In the main window's table list, a mouse click is meant to open the table once, and the arrow keys are meant to open each table they land on. Deciding which is happening by asking the application for the current mouse-button state is unreliable, so a click can probably open a table twice or be missed. Clicking, including on the table already open to leave a query result, and arrow-key stepping should each open the table exactly once.

Today itemClicked on lbTables calls lbTablesClick. currentRowChanged also calls it, but only when QGuiApplication::mouseButtons() reports no button pressed. The idea is that a press moves the current row while the button is down, and the click itself arrives later through itemClicked. But mouseButtons() is application-wide state, not a record of what this list received. It may be stale, or not set for synthesized events, so the row change from a click probably slips through and the table opens twice. That means two fetches, and possibly two unsaved-changes prompts. Rather than trust global state, I want to know for certain that a press reached the list itself.

So I will install an event filter on the list's viewport. On MouseButtonPress it sets a member flag, m_clickingTables, which makes currentRowChanged skip opening the table. The itemClicked handler clears the flag and opens the table, so clicking the table that is already open still reopens it. A release does not always produce itemClicked, for example when it lands off an item. For that reason the release queues the reset of the flag, so it clears only after the view has finished handling the release. The header needs the eventFilter override and the flag, and the QGuiApplication include goes away.

A test should show three things. A click opens the table once, at page one. Clicking the open table again leaves a query result. Up and Down open each table they move to.